Corvale.ini key names such as "CONNECT_TYPE", "ServerName", "OS_TYPE", "REMOTE_HOST" and "APACHE_VERSION" are typed as raw strings wherever servers are read or written. Only the Apache version key has a shared name, and it lives in a dialog header. A typo in any of these silently reads or writes the wrong key. I want every key named once, in one place, and every reader and writer to use that name. While touching this, the odd "InI" casing in the Servers read/write methods should become "Ini".

Right now Servers::AddServer writes the "ServerName" key and Servers::IsRemoteServer reads "CONNECT_TYPE", both as literals. The connection wizard, the connection page, the syntax check and the OS-type lookup each spell their own keys the same way. The one shared constant, kApacheVersionKey, sits in a frame header, so code that has nothing to do with dialogs has to reach into UI code to get it. I plan a single common header of ini key descriptors, each exposing a key. Every call site will then use that key, and kApacheVersionKey goes away. I prefer this to scattering more constexpr strings around, because one table makes the full set of keys visible.

Renaming WriteDataToInI and GetDataFromInI to the Ini spelling touches the header and every caller. That includes the Servers tests and the stored-password test, which have to follow the new names. The on-disk strings must not change. The existing tests still pass literals like "CONNECT_TYPE" and "ServerName" and compare against file contents, so they pin down that the ServerName descriptor's key matches the old literal exactly. The empty-ini-path behaviour, where both methods fail or return empty, stays as it is.